Follow-ups today can only be worked one person at a time. Users want a pipeline view that lists the people whose follow-ups are due. It should open from the main window and let them jump to a person. This makes working through the day's follow-ups practical without browsing every record.

Program::start builds every secondary window once, parented to mainForm, and publishes each in the AppWindows struct so the data-entry form can reach it through appWindows(). The destructor deletes each one explicitly. The new pipeline window has to fit that same lifecycle. I construct it right after the follow-up form with the data module and mainForm. It needs that follow-up form, probably to reuse its follow-up editing, so I hand it over through setFollowUpForm rather than having it look the form up globally. Then I store it in w.PipelineForm.

Placing the delete before followUpForm matters. The pipeline holds a pointer to the follow-up form and should go first. Mirroring the deletion order keeps that clear. The Program header and AppWindows each need a forward declaration and a nullptr-initialised member. A test should confirm that the pipeline window exists after start, has the follow-up form attached, and that shutdown runs cleanly.